Joypads in the DirectInput layer cannot rumble today. Games that ask a pad for force feedback get nothing, even when SDL reports that the pad has motors. We want pads with motors to rumble. The headless backend used in tests also needs a way to give a fake pad motors, so tests can check which motor levels and durations were requested and how many times.

This header is the test-facing control surface of the headless platform. Tests can already attach fake joypads and set their axes, buttons and hats, but no pad can rumble. Once DirectInputDevice::CreateEffect goes through SourceJoypadHasRumble and SourceJoypadRumble, a test needs two things. It must decide whether a fake pad has motors, and it must read back what was asked of them. So I am declaring a setter that gives a pad motors and a getter that returns a small struct. The struct holds the call count, the strong and weak levels, and the duration. The fields are uint16_t and uint32_t, matching the SDL rumble arguments, so the header now includes cstdint.

A new pad has no motors, so rumbling it fails until a test turns the motors on. The counter, not just the last levels, lets a test tell a repeated identical request from no request at all. An unknown id gives an all-zero result rather than an error. Tests should pin several things down: the call fails without motors, levels and duration come back exactly as sent, and the count rises once per successful call.